Vietnamese text-to-speech reads many acronyms common in news letter by letter when a listener expects the full phrase. Examples are PCCC, TNMT, CNTT, TAND, VKSND, HĐXX, ĐHQG-HCM, CLB, HLV, HTX, NXB and ĐBSCL. Foreign acronyms that people say as words, such as NASDAQ, INTERPOL, FIDE, RADAR, TOEFL, FIBA and ZIP, are also spelled out. We want these read the way a Vietnamese newsreader would say them. Acronyms with several possible meanings (AFC, VFF, BTC, GĐ, TT, QH) should still be spelled, so the reading never picks the wrong expansion.

The word-readings test already pins down how acronyms are handled. A few, like WHO, VAT and UBND, expand to their Vietnamese phrase, and an expansion does not repeat words said just before it. Some foreign acronyms (AIDS, COVID, LED) are said as words. Capitals without tone marks that are not written as a Vietnamese syllable (CHO, NAM) are otherwise spelled letter by letter, using letter names such as "đê", "hát", "quy" and "giê". The existing case ĐHQG, NSƯT currently expects ĐHQG to be spelled "đê hát quy giê", because ĐHQG is not in the expansion table. That table is simply too small for ordinary news.

I plan to grow the expansion data rather than add a heuristic. An acronym's meaning can't be derived from its letters, so a curated table is the only reliable source. The same goes for the said-as-a-word readings, such as "nát đác" for NASDAQ and "tô phồ" for TOEFL, which follow Vietnamese habit, not spelling rules. Ambiguous acronyms are deliberately left out of the table. TT could be "thông tư", "thủ tướng" or "trung tâm", so guessing is worse than spelling it, and the test should assert that AFC, VFF, BTC, GĐ, TT and QH come out letter by letter.

Moving ĐHQG into the table breaks the tonal-capitals case, which needs some tone-free capital acronym that is still spelled. I'll switch that case to ĐKX, expected as "đê ca ích", and keep NSƯT → "nghệ sĩ ưu tú". That case keeps checking that Đ is an acronym letter and not a toned word. There is also a hyphenated form, ĐHQG-HCM, which should read as "đại học quốc gia hồ chí minh". That probably depends on the tokenizer splitting at the hyphen and HCM being expandable on its own, which I still need to check in the reading code.

The new test cases mix acronyms with ordinary context words, like "sở", "huyện", "tỉnh" and "NXB Trẻ". This confirms that expansions join cleanly with the surrounding text and that the following proper word keeps its own reading. They also pin down casing and punctuation behaviour: commas and the final period vanish, and "file ZIP" is read as "phai díp". I also have to make sure none of the new expansions trip the rule against repeating the word right before them. "ban quản lý dự án" before "dự án" is the risky spot, since that rule applies only to words before the acronym, not after it.